Closing the main window while a game is still running should not put that unfinished game into the hall of fame. Today the window test only checks that the saved profile starts with the default window rectangle, so anything written after it goes unnoticed. That could include a stray high-score entry for a game the player never finished. The wanted outcome is that a closed, minimised window saves only the default window section and nothing for the dropped game. Alongside this, the score panel test should stay correct and readable.

The frame test closes a minimised window and then reads the profile with a prefix check, startsWith on the WINDOW section. I want it to start a game with F2, add a score of 10, close the window and then reset the frame so that everything that happens at teardown has run. It should then compare the whole profile exactly to the WINDOW block. This makes the test fail if any entry for the abandoned game is written on the way out. How the frame avoids recording a running game on close still needs a look in the frame and score code.

In the panel test, a local QListWidget reference named list is bound once from *bar.m_list. It is then used for the geometry and width checks and captured by reference in the shown lambda. As the panel's handling of scores changes, I would rather not hold a reference that is fixed at the start and then used much later inside that lambda. The list the panel owns may probably not stay the same object across updates. Reading bar.m_list at each use ties every check to whatever the panel holds at that moment, so I drop the local reference.

The remark that a five-digit score line fits whole moves into the test's header comment. The sizeHintForColumn against viewport width check stays, so the test still pins the fixed-pitch font, the dialog-unit geometry of the list and time edit, the right-edge docking, and the live line that follows the game.